Undo has no test for several cases that users will hit: a run that compressed files, a volume in the FAT family whose coarse timestamps the file system rounds, and a folder on a network share. On real files under Wine these cannot be set up, so the in-memory volume has to cover them. There is also no check on real files that a photo whose date was rewritten comes back byte for byte after undo, whether it was patched in place or rebuilt as a new file. Undo should be tested for all of these cases so that it is not trusted without proof.

The undo tests build an in-memory volume under kTop with plain files and two JPEGs. A local Photo(bool) helper builds those JPEGs: one with a null after its DateTime tag, so the new date can be patched in place, and one without, so the photo has to be rebuilt. The helper is local to this file, but I also want the same two photos in the Windows real-files test. There I plan to write both photos, run a photo-date change, undo it, and compare SHA-256 hashes before and after. So the helper moves into a shared test header and both suites call it. The byte layout stays as it is, because the existing assertions on size and on the "2019:08:20 11:33:00" text depend on it.

Today Run() sets env.F_IntItems = {kTop} each time it is called. That stops any test from choosing its own selection. The new in-memory test needs to point the run at a folder on F:, G:, or a share. So I move that assignment into the fixture's setup, and Run() uses whatever the test has set. Existing tests keep the same selection because setup now assigns kTop once. I also keep process.LastFailure() in a fixture member after each run. When F_RunFISuccess is not the expected count, the assertion can then print the reason rather than just a number.

The new test loops over four cases: compression on NTFS, FAT32 rounding, the same drift on NTFS, and a UNC share. Each case builds a fresh MemoryFileSystem with its volume. It also adds a C: volume when the root is somewhere else, because the journal lives under C:. The test sets up one file with odd-tick stamps, then runs a rename to upper case with a one-hour shift of the modified time. Compression is added where the case asks for it. For the drift cases I nudge the renamed file's stamps afterwards, by 50,000 ticks on creation and 15,000,000 on modification. Those amounts stay inside what the comment says a FAT volume rounds to: 2 s for the modified time and 10 ms for the creation time. On FAT32 the undo has to treat this as rounding and report Restored. On NTFS the same nudge has to be reported as ChangedSince. That pair pins the tolerance from both sides, so it cannot quietly become "always tolerant". For the Restored cases I check that name, attributes, created and modified match the starting entry exactly. The compression case also asserts that the run really set kCompressed, so that restoring the attributes actually proves something.

Every case replaces fs, so photos has to be rebuilt as well. PhotoStore is built on *fs and probably keeps that reference. JournalTakesUnderFiveHundredBytesAnItem already replaces fs without rebuilding photos, which probably leaves photos pointing at the destroyed volume. I rebuild it there too.

On the Windows side, the test writes both photos, hashes them, and runs with F_PhotoDate and F_PhotoTime set. It asserts that both files succeeded and that both hashes changed, so a run that wrote nothing cannot pass. Then it undoes and expects report.complete() and the original hashes. This covers the two write paths: ranges restored from the journal for the in-place photo, and the saved copy for the rebuilt one.

A few edge cases matter. The item lookup in the report uses SamePath, which ignores case, because the report may carry either spelling of the path. The FAT case depends on undo knowing the volume's file system name, and whether the memory volume reports it the way undo expects still needs a look.